In a batch run, the error total in the summary line and the exit status is unreliable. Many refusals are counted twice: once by the command code, and again because the batch host counts every exclamation or warning box it sees. Other refusals are counted only by that icon check. Every refusal should count exactly once, whatever its icon. Dialogs the input cannot answer should still count as errors.

Today BatchHost's onBox adds to errorBoxes whenever a box carries Icon::Exclamation or Icon::Warning. It also adds to errorBoxes for a dialog with no word fields, for input that ends before a dialog's fields, and for a file dialog with no name after it. main adds errorBoxes to result.errors. Several refusal paths, such as ShowError, ShowRefusal, showFailure and CompactDesign's show, already bump app.dispatch.errorsReported before showing an exclamation box, so one refusal counts twice. Other paths, like the preprocessor's line-too-long refusal or refuseText, only call messageBox and rely on the icon check. The unsupported-macro refusal uses Icon::Information, so only errorsReported catches it. The icon is a poor proxy for "this was an error".

I'll route every refusal through a single Host-level helper, ShowRefusalBox. It increments a counter the host points at, then shows an OK box, with the icon left to the caller. The batch host then stops inspecting icons, and errorBoxes becomes unansweredDialogs, covering only the three dialog failures.

The host's errorCount pointer must be set to the state's errorsReported where the AppState is built. Otherwise refusals go uncounted, and I still need to confirm that wiring. I also need to check that result.errors reads errorsReported.

Tests should pin down four things: one exclamation refusal yields exactly one error, an Information-icon refusal counts once, each unanswered dialog counts once, and any error makes the exit status 1.